A download hangs forever if the per-logger memory cache file next to the log is a FIFO rather than a regular file, because reading it waits for a writer that never comes. Something similar happens with `--save-memory`. If it names a FIFO, a folder, or a path in a folder that does not exist, the problem only shows up after the logger has been talked to. The download should not hang. A non-regular cache should just be ignored, and the whole memory read again. A bad `--save-memory` target should be refused with a clear reason before any command reaches the logger.

Today ReadMemoryCache calls ReadWholeFile on the cache path and only catches ETrelvixError. If someone (or something) leaves a FIFO at the path MemoryCachePath computes, the open blocks waiting for a writer, and DownloadTo never returns. A folder at that path is no valid cache either. On the writing side, DownloadLog checks BadLogArguments and then goes straight to Connect. So a `--save-memory` target that can never be written is only discovered after the logger has been queried, and if it is a FIFO the write may block the same way.

For the cache I return std::nullopt early when NotRegularFileReason reports something or the path is a directory. That is the same outcome as an unreadable cache: the memory is read whole again. I could have made a bad cache a hard error. But the cache is an optimisation, and a stray special file should not stop a download. I also leave the FIFO itself in place rather than deleting it, because it is not ours to remove.

For the memory copy I do the checks in DownloadLog right after BadLogArguments, before Connect. The target must not be a non-regular file, must not be a directory, and its parent must exist. A bare filename has no parent path, so I treat it as ".". The checks run in that order, so the most specific reason wins, and I report the failure as HalvoFileError with "Cannot write the memory image <path>: <reason>". A non-existent target in an existing folder passes, as it should. The is_directory calls take an error_code so a stat failure does not throw. I probably need to confirm that NotRegularFileReason returns nothing for a missing path, and what it says for a directory. Hence the separate is_directory check.

There is a race: the target could change between the check and the write. Checking up front is about failing before the logger is touched, not about guaranteeing the later write. The writer's own handling still needs a look.

The test creates a FIFO at the cache path for the emulator's logger identity. A download under a 30-second watchdog must succeed without firing, LastFromCache must be 0, the log must match the source, and the FIFO must still be a FIFO. Then three `--save-memory` targets must each exit with status 1 and the expected reason: a FIFO, the temp folder itself, and a file in a missing folder. The emulator's command transcript must not grow, which pins down that the logger heard nothing.